Operators moving from an older installation of the console have no way to bring their settings across. Today they must re-enter every value (COM port, speaker list size and the rest) by hand in the configuration dialog. The old installation's settings can be exported from the registry as a .reg file, and the configuration dialog should be able to take such a file in. A file that cannot be read has to be refused with the reason, and the current settings must stay untouched. When an import succeeds, the operator should see what was taken, including any entries that were not recognised.

The configure dialog, TConfigure, has only OK and Cancel in its button row. It hands the SettingsStore and UserPrompts to its rules object and does not keep them itself. The import needs both: the store to write the settings into, and the prompts to report the outcome. So the dialog keeps references to them and gets an import button at the left of the button row. The button carries an object name and an accessible name taken from Str(23250). Reading the file, applying the values and describing them live in settings/registry_export (ReadRegistryExportFile, ApplyRegistrySettings, RegistrySettingsText). The dialog only wires those together.

A real QFileDialog cannot be driven from a test. The chooser is therefore a std::function member that opens getOpenFileName by default, and SetChooseRegistryFile replaces it. I prefer this to adding another hook to UserPrompts because only this dialog needs it. If the chooser returns an empty path, the operator cancelled and nothing happens.

If reading fails, ApplyRegistrySettings must not run, so a partly parsed file cannot leak into the store. The operator gets a stop message built from Str(23252) with the error text. On success the store is written and an information message lists the settings, followed by Str(23238). That string probably says the values take effect at the next start, since the running console reads its settings only then.

The test writes two files. One is a good REGEDIT4 export with a string value, a dword and an unknown "Mystery" entry. The other is damaged, with an unterminated string. First I set ComPort to COM1 and import the damaged file. That must produce exactly one message with the stop icon, starting with the part of 23252 before its placeholder, and ComPort must still read COM1. Then the good file must produce one information message that mentions "Mystery", with ComPort set to COM2 and SpeakerListSize set to 64 from dword 0x40. The test also checks the button's accessible name.